The music player tells the demo a track loaded even when it did not. A file URL is always accepted, so a missing or broken track leaves the demo waiting on a clock that never moves. Pointing it at a FIFO hangs the program inside the decoder's open, and a folder or device is no better. A track shorter than the demo also stops the clock when the music ends, so the demo freezes on one frame for ever. Loading should report failure for any unusable track, and the clock should keep running after the music ends, until playback is stopped.

Today `LoadStream` accepts any `file://` URL. It decodes the path, calls `Init` and returns true whatever `Init` gives back. The header comment says so openly: "true for those whatever Init gives". `GetTime` only advances while `Mix_PlayingMusic()` is true. Otherwise it returns `playTick - startTick`, the offset of the last start. So when a track ends before the demo does, the clock snaps back to that offset. The caller cannot know it should use its own clock, because loading said yes. The test `SecondTrackReplacesTheFirstAndEndsOnce` even checks that frozen 0.0 as correct behaviour.

In the player, `LoadStream` should return `Init(path) == 0`. Before `Mix_LoadMUS`, `Init` should `stat` the path and refuse anything that exists but is not a regular file, printing "Couldn't load <path>: not a regular file" and returning 2. I check the type up front, not after a failed load, because the decoder would block opening a FIFO and never return. A path that does not exist falls through to `Mix_LoadMUS` as before, so its "Couldn't open '...'" message stays the same. For the clock I add a `playing` flag. `Play` and `Play(float)` set it, and `Stop` and `ReleaseMusic` clear it. `GetTime` then runs on wall time while the flag holds, so it no longer depends on whether the mixer is still playing. I keep the frozen-offset branch for the stopped state.

In this test file the `Load` helper must stop hard-coding success. I give it an expected result that defaults to true, so the existing callers read the same. `RefusedAndUnloadableTracks` passes false for every unloadable row. I add two rows there. One is a FIFO made with `mkfifo`, which would block the decoder's open, so it also guards against the test hanging. The other is the temp directory itself via `dir.File("")`. Both expect "not a regular file", and in both nothing may play afterwards. I also move the silent-Ogg helper into the shared support code as `MakeSilentOgg`, so other tests can build tracks without a copy of it. While doing that, it should report a failed write of the raw file instead of handing oggenc a missing input.

The second-track test changes meaning. After the end has been posted once and the mixer reports nothing playing, `GetTime` must lie between the wall time elapsed since `started`, read just before and just after the call, with 5 ms of slack on each side. The slack covers the float tick conversion. Then `Stop` must bring the clock back to 0.0, the offset of the last start. This pins down that stopping, not the end of the track, is what freezes the clock.

The missing-driver death test needs care. `LoadStream` now has to return false when the audio device cannot open, and the child exits 50 if it returns true. Since `LoadStream` calls `Init` and `Init` prints when the device fails, stderr now holds the device error twice, once for the load and once for the explicit `Init`. I loosen the regex to match the first full line and the start of the second, and I keep exit code 2 from `Init`.

The other sources besides this file should get a look for callers that relied on `LoadStream` always being true. The file source used for resources should probably be made to refuse non-regular files in the same way, so a FIFO cannot hang that path either.